When a camera delivers fewer pictures than it advertises, as a camera slowing down in the dark does, key frames become rare. The spacing is meant to follow about two seconds of stream time. Today it seems to follow a fixed picture count, so a viewer joining the stream can wait many seconds for a decodable picture. Key frames should arrive at least every two seconds of stream time at whatever rate the camera really delivers.

The unplug test also needs to fail the camera device itself, not the handle. Cameras can now be shared between openings, and the library keeps looking for a camera that has vanished.

The open test only checks that the gap between key frames stays under kFramesPerKeyFrame. That is a count of pictures. It passes as long as the encoder inserts a key frame every so many pictures, whatever the real rate. A simulated camera that claims 30 per second but delivers one picture in four would still pass, yet at that rate the gap would be several times longer than intended. I want a test that pins the interval to stream time.

The new test sets a rate divisor of 4 on simulated camera 0 before opening it. Two seconds at the nominal 30 per second, divided by 4, gives 15 pictures. The test waits for three key frames, allowing kArrival plus 10 s because the slow source needs the extra time. It checks that the first slice is an IDR. It then walks the access units, resets a counter at each unit that has an IDR, and asserts that the longest run after a key frame stays below 15. The trailing run after the last key frame counts too, which is fair because it is bounded by the same rule. The loop needs std::max, so I include <algorithm>.

The unplug test currently calls CameraCapTest_Unplug(handle). That hook goes away: a handle is now only a session attached to a shared capture of its camera. A capture that loses its source reopens the camera by name. So the unplug has to act on the device, and the test uses the simulated device hook on index 0. A CSimulatedDevices object in scope probably puts the devices back in their default state when the test ends, so an unplugged or slowed camera does not leak into later tests. That still needs a look. The new test uses the same guard object.

The expectations after an unplug stay the same. Exactly one "摄像头 前门 已断开" text must arrive, the stream must fall quiet, and there must be no unexpected messages. While the library keeps retrying the vanished camera, it must not post further texts. I say so in the comment beside the single-text check. The final check that the unplug hook returns -1 for a closed handle no longer makes sense and goes. The check that a second Close returns -1 stays.

The encoder side, meaning how the key-frame interval is derived from timestamps rather than counts, lives outside this file. This test is what pins it down. The default preset also moves to "veryfast", which changes the preset every camera opened is encoded with, not what the tests assert.